Two places turn a program "file:///" address into a URL, and each has its own copy of the same parsing logic: LocalAddressToUrl and the dialog service's shellOpen. If a fix lands in one copy and not the other, the two can start to read addresses differently. Both should use one shared interpretation, and their behaviour should stay exactly as it is now.

LocalAddressToUrl checks for "file:///" without regard to case. It takes everything after those eight characters, strips any leading slashes, and puts one slash back unless the text begins with a drive letter and colon. It then hands the result to QUrl::fromLocalFile, so a "#" or "%" in a folder name stays part of the name. QtDialogService::shellOpen repeats this logic step for step. The only difference is what happens with other input: LocalAddressToUrl falls back to QUrl::fromUserInput, while shellOpen treats anything containing "://" as a URL and anything else as a local path.

I'm moving the file-address parsing into a shared helper in platform/file_address.h. It returns an empty QUrl when the input is not a file address, and each caller keeps its own fallback. Bringing the fallbacks together would change what shellOpen does with non-file input, so I'm leaving them separate. A test should cover drive paths, paths on a root, extra slashes, a mixed-case scheme, and names containing "#" and "%". It should also check that non-file input still reaches each caller's fallback.